On small screens such as 1366 x 768, exercise windows can be larger than the display, so parts of them fall off-screen and a pupil cannot reach every element. These windows should be scaled to fit and centred, and clicking where an element appears should still work.

Right now ExerciseScreen relies on plain QWidget visibility. On its first showEvent it sets up the abandon button and calls FormShow, and it centres itself only when it is frameless. Nothing checks whether the window fits the screen. I want the fit decision made once, just before the window first becomes visible, and only when the screen is a top-level window. So I override setVisible, guarded by an m_fitDecided flag. There I let WindowFit::hostIfTooLarge wrap it in a scaling host if it is too big, call QWidget::setVisible, and then WindowFit::syncHost so the host follows later shows and hides. I prefer this to doing the work in showEvent, because by then the window is already being shown at its full size.

A hosted window also has to be centred, so the centring check in showEvent also accepts WindowFit::hostOf(this). The header needs the new override and the flag. A test should start Xvfb at 1366x768 and check that every session window's frame, or its host's frame, lies within the screen. It should then drive the exercises with real pointer clicks through xdotool.